Several test files need to clear DISPLAY for part of a test. One test file has its own private helper for this, and the others save DISPLAY, unset it and set it back by hand. The by-hand version can leave DISPLAY changed or altered for later tests. Every test should restore DISPLAY the same reliable way.

This test file defines ScopedEnv in its anonymous namespace. The class saves the old value of a variable, sets or unsets it, and puts it back in its destructor. If the variable was not set before, the destructor unsets it. Other tests need the same thing but copy the value into a std::string, call unsetenv, and later call setenv. That turns a DISPLAY that was never set into an empty one, and skips the restore entirely if an assertion returns early. Copying the class into each file would work, but the copies would drift apart. So I'm moving it into a shared scoped_env.h, deleting the local copy here, and including the header in each test that touches DISPLAY.

In the other tests, a test that needs the restore before its later checks can hold the guard in a unique_ptr and reset it, or put it in an inner block. The header needs <string> and <cstdlib> itself, since this file may have been getting them some other way. A test should check that an unset variable stays unset afterwards, not set to empty.